Today a fire report from the unit locks the link and stops polling until the program ends, so the operator has to restart the server. Instead, the operator should be able to acknowledge the alert and resume polling. Until then, the alert should stay visible with the time it was raised, including to clients that log in meanwhile.

Today StatusPoller emits fireAlert() when the unit reports a fire, after sending a fire status and before showing a message. UnitLink then stops the poll timer and sets m_fireLockOut, and nothing ever clears it. The poller also does not record when the alert happened, so a client logging in later, or a panel redrawn later, cannot be told about a standing alert or when it started. I'll keep that moment in the poller as an optional QDateTime, set in raiseFireAlert from m_clock.now(). An optional holds both "is there an alert" and "since when", so a separate bool is not needed. Acknowledging clears it. If the unit still reports fire, the alert is simply raised again at its next temperature.

UnitLink needs a matching acknowledge path. It should lift the lock, tell the poller, log the acknowledgement, clear the view, and greet the unit afresh rather than restart the poll timer blindly. ServerView, ViewRelay and RoomPanel also need a way to show and clear the alert time. Tests should check three things: the timestamp matches the injected clock, acknowledging clears it, and a repeated fire report sets it again.